Two functions in this structure-grouping code, glyphs_kept_among_lines and first_line_source_left, each carry their own copy of the same loop. The loop walks every source glyph of a group's runs and skips glyphs that cannot be resolved, sit on another page, are invisible, or are only white space. Because the filter is written out twice, a fix to one copy can easily miss the other and the two can drift apart. Both functions should share one definition of "a glyph that puts ink on this page," and their results should stay exactly as they are now.

Right now glyphs_kept_among_lines and first_line_source_left each loop over c.run_indices and then over context.runs[r].source_glyph_ids. For each id they look up the glyph with glyph_for_id. They skip it if it is null, if its page_index differs from context.page.page, if it is invisible, or if trim_white_space of its unicode is empty. The first function then widens low and high with glyph_box_left and glyph_box_right. The second also requires the glyph's baseline, matrix[5], to lie within 0.35f times s of c.glyph_y_max before it narrows left. The shared part is the "inked source glyph" test, and it is copied word for word in both.

I plan to put a small template helper in the anonymous namespace that runs the nested loop and the shared filter, then calls a callable with a const Glyph&. Each caller passes a lambda that captures by reference and does only its own work. I prefer a callback to a helper that returns a vector of pointers: it allocates nothing, and the lambdas can update low, high and left in place. A plain predicate such as "is_inked(g)" would still leave the two nested loops duplicated, so it removes less of the copy.

Behaviour has to stay identical. In first_line_source_left the old code was "if not within tolerance, continue," and the new code is "if within tolerance, update." Those are the same, but only because the comparison is kept as an exact positive form. When matrix[5] or glyph_y_max is NaN, the fabs comparison is false in both forms, so the glyph is skipped either way. The helper must keep the order of the checks: the null check comes first, before g is dereferenced. The early return when low is NaN in glyphs_kept_among_lines still works, because low is only ever set inside the callback. The helper has to sit inside the anonymous namespace and be declared before both callers. glyph_for_id and trim_white_space must already be visible at that point, which I need to check.

No interface changes, so existing tests should pass unchanged. A useful regression test would build a group whose runs contain a null id, a glyph on another page, an invisible glyph, and a white-space glyph. It would check that none of them moves the computed bounds or the first-line left, and that an empty group still yields an empty id list and a NaN left.